The production segment header still exports a per-sample copy of each segment's sample entries, and the table code exports record-style stsz/stco parsers, even though only tests use them. This test-only code should live with the tests, and the production interface should cover segment planning alone.

Today the segment header declares SampleList and copy_sample_list. The function checks each track's range with sample_range_length against the smaller of the stsz and decode_times counts. It then builds one StszUnit per sample, with offset 0. The table code also has parse_stsz and parse_stco, which wrap the compact parsers into StszUnit/StcoUnit vectors. These are the slow, easy-to-read forms. They now serve only as a reference model for checking the production reader, so I am moving them into a test-support model under a testing::reference namespace. That model carries its own StszUnit and StcoUnit along with the offset and read helpers.

The header comment should then speak only of segment planning. sample_range_length stays in production. The SampleList tests switch to reference::copy_sample_list and reference::StszUnit, and they keep pinning the same things: entries 60..99 in the second segment, the audio list absent versus empty, and the exact refusal message for ranges outside the tables. I should still check whether any production caller uses the removed functions or the production StszUnit/StcoUnit types.